The HTML results site needs a running score on each log page. That score is points so far, minus penalties where they fell, times the multipliers so far, and it has to end at the final score. It also needs to show what a removed contact cost. Today the scoring only gives the log's totals and each contact's points. Nothing records which contact first brought a multiplier, so a per-contact score cannot be rebuilt. When a caller asks for it, scoring should also say, for every contact, how many new multipliers it brought.

Today ScoreYol fills a per-contact points vector, ScorePerContact reads one, and both return a Tally. ScoreYol gets each contact's points from the AuditEntry callback of contestlog::ScoreContacts, which hands contacts over in the included order. ScorePerContact keeps a set of (band, value) multipliers and only counts its size at the end. Neither tells which contact first added a multiplier. A running score cannot be rebuilt from totals alone, so the site's log pages need this per contact.

I'll add an optional out-parameter, a pointer to a vector of int64 indexed like points. When it is null, nothing changes, so the raw scoring calls and any other callers stay as they are. In ScoreYol the audit entry already knows whether the contact opened a new district or a new country. I record one for each, so a contact can bring two. In ScorePerContact I take the bool from the set's emplace. That marks exactly the first contact that added the pair, in included order, and avoids doing the set lookup a second time. When there is no multiplier token, the tally's multiplier is 1 once the points are positive. For that case I mark the first included contact with positive points. The sum of the marks then matches t.multipliers in both branches, and the running score ends at the final score.

The caller, ScoreLog, passes the vector only for the final scoring, never the raw one. Raw scoring ignores the multiplier checks, and the site wants what the log finally earned. It allocates the vector only when CrossCheck is asked for contactScores, and copies points and multipliers into r.scores. Contacts that are set aside or not included keep zero. Note that ScorePerContact skips a contact whose countMultiplier is false, or whose token is out of range, before the emplace, so those bring nothing.

Tests should check that the per-contact multipliers sum to the final tally's multipliers for Yol, token and tokenless rules. A Yol contact giving both a new district and a new country should count 2. A repeat of a band/value pair should count 0. Passing null should leave the totals unchanged.